Formatting or clearing a whole column or row is far too slow and bloats the workbook. Today an entire column is small enough to slip under the size guard, so styling it, or setting it to an empty value, touches every one of its cells and creates a stored cell for each. Saving then takes much longer and the file grows. The guard also allows writing values into blocks of several million cells. Whole rows and columns should be formatted and cleared through the cells that already exist, and oversized value blocks should be refused sooner. Range setters should also be callable on a const Range.

Right now `Range` decides between walking every cell and walking only stored cells purely on `count() > kMaxBlockCells`, with the limit at 2^22. `changeStyle` uses `forEveryCell` whenever the count is at or below that. `setValue` clears contents when the count is over the limit and the value is empty, and throws through `checkBlockSize` when the value is real. Anything smaller is filled cell by cell. A single full column is probably around a million rows, well under 2^22, so selecting column A and setting a number format or wrap text creates a styled cell for every row. Setting `Value` to empty on that column writes an empty value into each of those cells instead of clearing. The data ends up huge and saving slows down.

The root cause is that size alone is the wrong test. Whether the range spans entire lines is what matters. I'm adding a small predicate, `wholeLines()`. It is true when the range runs from row 1 to `kMaxRows`, or from column 1 to `kMaxColumns`, or when the count is over the limit anyway. `changeStyle` switches on that instead of on the raw count. So whole rows and columns only restyle stored cells, and bounded rectangles within the limit keep getting every cell styled as before. An alternative is to just lower the limit below one column's height. But then ordinary large rectangles would lose formatting on their empty cells, and a full column would still not be recognised by shape.

In `setValue`, an empty value on whole lines goes to `clearContents`, which already walks stored cells only. Every other case first calls `checkBlockSize` and then walks every cell. So an empty value on a bounded rectangle within the limit still writes empties cell by cell, as it did. I'm also lowering `kMaxBlockCells` to 2^20 so value blocks of several million cells are refused rather than materialised. One edge to keep in mind: a real value written to one whole column is refused only if the count is strictly greater than the limit. Whether a single column passes depends on `kMaxRows`, which is probably exactly at the limit. The comparison in `checkBlockSize` is unchanged, so a block of exactly the limit is still accepted.

The trade-off is deliberate: formatting a whole column does not reach cells that are empty and unstored. Whether column or row default styles are recorded elsewhere is a separate question I still need to look at. This change only stops the per-cell blow-up.

Separately, `Range` is a handle holding `sheet_` and bounds, and its setters never modify the handle itself. So I'm making `setName`, `setValue`, `setBlock`, `clearContents`, `pasteSpecial`, `pasteText`, `replace`, `borderAround`, the style setters, `setColumnWidth`, `setRowHeight` and `setHidden` const. That lets callers holding a `const Range&` use them. The header declarations must match. `autoFitColumns`, defined in another file, gets the same treatment. The scripting bindings that call these probably need a check for anything that relied on non-const overloads.

Tests should pin several things. Formatting a whole column or whole row leaves the stored cell count unchanged and restyles only existing cells. Setting an empty value on a whole column removes existing contents without creating cells. A bounded rectangle still gets every cell styled. Writing a value to a block over 2^20 cells throws, while a block of exactly that size succeeds. The setters compile and work through a const reference.